The test support code has accumulated copy-pasted helpers. Several test classes each write out the same QueryInterface/AddRef/Release boilerplate for COM callbacks that tests own rather than COM. Two headers each define their own COM-apartment wrapper class. Two test files carry identical code that asks a stream config for a new size and frame interval. The filter tests also have their own way to load and register the filter DLL, alongside the DLL wrapper the device-list tests already use. I want one shared version of each. Behaviour should stay the same, and future tests should not have to copy this code again.

Right now this file has a free function `FilterDllPath` that builds the DLL path from `OwnExecutablePath`. A small `CallServerEntry` helper looks up an export by name and calls it. `RegisterFilterDll` loads the DLL, calls `DllRegisterServer` through that helper and frees it. `FilterDllCanUnloadNow` uses the same helper on the copy COM already loaded. `GrabberCallback` implements `ISampleGrabberCB` by hand: a QueryInterface that answers `IID_IUnknown` and `IID_ISampleGrabberCB`, and AddRef/Release that return 2 and 1 because the graph owns the object. `CaptureGraph::Recorder` repeats that same pattern word for word, and `CountingMallocSpy` repeats it for `IID_IMallocSpy`.

The root problem is duplication, not a bug. The device-list tests already have a `ServerDll` class that loads the DLL next to the executable. So I will build `RegisterFilterDll` on it: construct one and return `Register()` when `IsLoaded()`, else `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. That makes `FilterDllPath` and `CallServerEntry` dead code. Their only other user of the lookup is `FilterDllCanUnloadNow`, so I will inline the `GetProcAddress` cast there. A shared helper for a single call site isn't worth it. The function still returns S_OK when the module isn't loaded and E_NOINTERFACE when the export is missing. One difference is that a load failure now gives a fixed ERROR_MOD_NOT_FOUND instead of `GetLastError`. That is acceptable for a test helper, but worth knowing. The declaration of `FilterDllPath` goes from the header, and I need to check that no other file calls it.

For the callbacks I will add a shared template, `UnownedCom<I>`, in tests/common. It supplies QueryInterface for IUnknown and the interface's IID, plus the non-owning AddRef/Release. `GrabberCallback`, `Recorder` and `CountingMallocSpy` then derive from it and keep only their real methods. Mapping an interface type to its IID needs care, probably through `__uuidof`. It also has to work for `IMallocSpy`. I am also marking `GrabberCallback` final and dropping its virtual destructor, since nothing derives from it.

The two identical `ComApartment` classes move into one `tests/common/ComApartment.h`, and both headers include it. The ffmpeg-style `AskFor` moves out of the reliability header into FilterTestSupport, which now includes `<amvideo.h>`. The platform capture-graph test calls that shared version instead of its own copy. For tests: the existing filter, capture-graph and malloc-spy suites should pass unchanged. Registration must still succeed, the callbacks must still answer QueryInterface for both IIDs, and `FilterDllCanUnloadNow` must still return S_OK once the graphs are released.